In the users' program, a new case can name as its parent any stored case, even one another user submitted. A user should only be able to attach a new case under a case of their own. The attack test that accepts a stored parent should still pass once that rule holds, and it should reflect the rule.

Today the "a stored case is a parent" entry in EachAttackIsRefusedOrDefused stores case 1000 with submitted_by 'zoe' and sets no REMOTE_USER. It then expects case 1000.1 to be created, the counter to read "DEFAULT\t1000\n1000\t1000.2\n", and attach/1000/attach1_a.txt to hold "DATA". With stored_parent now also requiring, on the users' road, that the parent's submitter be the request's login, that entry would be refused. The reason is that zoe is nobody's login here.

I could flip the expectation to a refusal. But this entry exists to prove that a real stored parent is accepted, so I keep it positive. I make the parent ann's and have the web server know ann: in the setup I push a ScopedEnv for REMOTE_USER onto env_, and I pop it in the check so the login does not leak into later entries. The expectations stay as they are. A separate entry where a zoe-owned parent is refused for ann probably still needs adding to pin down the new refusal.